When the update check or the order upload gets a reply from the web service that cannot be read as XML, the program quietly treats it as "no update" or "no connection". Nothing records why the reply was turned down. That makes a broken proxy page, a truncated reply, or a reply carrying a document type hard to diagnose afterwards. Each reply that is turned down this way should leave an entry in the error log. The entry should name the procedure that received the reply, plus the line, the column and the reason the reply was unreadable. What the user sees should stay as it is now.

Today `ParseUpdateReply` takes a QString and walks it with QXmlStreamReader, tracking depth, the root's TYPE attribute and the text. On `x.hasError()`, or when there is no root or no TYPE, it returns an empty `UpdateReply`, and the reason for the failure is thrown away. `frmAbout::UpdateCheck` fetches the reply as a string through `InetGetURL`, so any decoding happens before the parser ever sees the bytes. The order upload path already passes a QByteArray to `JudgeOrderReply`, but it logs nothing either.

I want both replies to go through the same strict reader, `vb::ReadStrictXml`. It works on raw bytes and, when it turns a reply down, fills in a refusal with line, column and reason. Reading bytes means the reader decides the encoding itself, which the order tests around byte order marks and UTF-16 rely on. So `UpdateCheck` switches to `InetGetBytes`, and `ParseUpdateReply` takes a QByteArray and carries an optional refusal on `UpdateReply`. I could keep patching the QXmlStreamReader loop to report `lineNumber()` and `columnNumber()` instead. But that reader would still accept a DOCTYPE whose entity supplies TYPE's value, and it would give reasons worded differently from the order path. One reader gives one vocabulary in the log.

A shared helper in the error reporter, `LogRefusedReply`, creates the ERRORS root if the log is empty. It then appends a REFUSED element with SUB, LINE, COLUMN and REASON. Both callers use it, passing "frmAbout:UpdateCheck" and "frmProgressFTP:FTPAlbum". Some replies parse but still lack the TYPE attribute or have the wrong root. Those are not reader refusals, so they stay unlogged. The verdict and the message boxes should behave exactly as before.

The shell test should gather every REFUSED entry after each case, check the SUB, and compare the joined "line column reason" text. Well-formed replies should produce an empty string. A truncated reply should give "1 32 no element found", plain text "1 1 syntax error", and a DOCTYPE-bearing reply "1 13 a document type", with no box and no quit. The upload test needs the same check, clearing the log with `ReleaseErrorLog` before each run.